When the Linux build saves settings to an INI file, it rewrites the whole file. Every CRLF becomes LF. A file that Notepad saved as UTF-16 with a byte-order mark is not read the way Windows reads it, so a save breaks it for the Windows build. A save should change only the lines of keys whose value actually changes. Each rewritten line keeps its own line end and the file keeps its encoding and mark. Every other byte comes back untouched, including bytes that do not decode and a missing final line end. Users share one file between both builds.

Today the POSIX IniProfileFile reads the file and changes its keys in the text. It then writes the text back with LF everywhere. The current test shows this. A CRLF file with "PID = 7" and "Other=keep me" comes back as "PID=8\n", "Other=keep me\n" and so on, with every CR dropped. Nothing on this side looks for a byte-order mark, so a UTF-16 file from Notepad is taken for UTF-8. Its keys are not found, and a write corrupts it. The Win32 side currently decodes the whole file to UTF-8, edits that, and encodes it again. That keeps the encoding but still regenerates every line.

The cause is the model. The file is treated as a string to rebuild, when it should be a sequence of original lines. Decoding everything up front also has a cost. Anything that does not decode, such as a lone surrogate or a trailing odd byte, either fails or gets replaced, and Latin-1 bytes in a UTF-8 comment are at risk too. I want a document that keeps each line's raw bytes and its own terminator. It should know the encoding from the mark: UTF-16 LE or BE, or UTF-8 with a mark, and otherwise UTF-8 on POSIX. It should decode only as much as it needs to find sections and keys. I plan to share it as ini::IniDocument so both builds behave alike. On Windows it takes the ANSI code page and "\r\n" as the default line end. On POSIX it uses UTF-8 and LF for a brand-new file. Patching the existing decode-then-encode path would still normalize line ends, so I am not reusing it.

The write rules need to be exact. A key whose new value equals the old one is not touched at all, so "  Other = keep me \r\n" stays byte for byte, trailing space included. A changed key keeps its indentation and the key spelling found in the file. Only "key=value" is rewritten, and it keeps that line's own terminator, so a bare "\n" stays "\n" inside a CRLF file. A new key goes after the section's last key line, before any blank line. A new section goes at the end after a blank line. Added lines take the file's first line end. If the last line has no terminator, it gets one before anything is appended.

The edge cases I am guarding are these. A "\r\r\n" line, which I keep as it is. Non-UTF-8 bytes in both comments and values. A lone high surrogate in a UTF-16 comment. An odd final byte after UTF-16 text, which stays at the end. Big-endian UTF-16 with LF ends. Lookups stay case-insensitive on section and key, and values come back as UTF-8 whatever the file's encoding.

Other places have to move with this. The header comment for IniProfileFile needs to describe the new contract. Win32ProfileFile should read and write through the same document. Its utf8.ini expectation changes, because an LF file now stays LF. The Qt program test should start from a Notepad-style UTF-16 LE file and check that the saved file is still UTF-16 throughout, with CRLF everywhere. A Wine test can confirm that the system's own profile reader still reads the result.

In this test file I am replacing the write test with one that mixes all of this. It uses WriteStrings, which the interface probably already offers, to set an unchanged value, a changed one, a new key and a new section in one call. It then compares the exact bytes. A second table-driven test takes UTF-16 LE with a surrogate and a trailing byte, UTF-16 BE with LF, and UTF-8 with a mark. For each one it reads the values, saves, compares bytes, and reads the new value back. A small helper builds the UTF-16 bytes, lone surrogates included.